When filling a Czech sentence for translation into English, a "se" or "si" that belongs to a reflexive verb and is not taken by any phrase gets its own everyday reading. "Se" can then come out as "with", which is wrong. English leaves this pronoun unsaid, and the verb already carries it. Such a pronoun's box should be covered the way English articles are covered in the other direction, with a hint that tells the learner why. A real preposition "se" before a word like "sestrou" must still read "with".

Right now `coverUnsaidArticle` in this header covers a box with a fixed article label. `BoxReading::Kind::Unsaid` is only produced for English articles in the English-to-Czech direction. So in Czech-to-English, a lone "se" or "si" falls through to `everydayReading`, and "se" can read "with". I want a second kind of unsaid word. Adding another `Kind` would ripple through every switch on it. Instead I'll keep `Kind::Unsaid` and add an `Unsaid` enum (Article or ReflexivePronoun) to `BoxReading`. That means this header has to include `engine/BestReading.h`. The cover function becomes `coverUnsaidWord(box, word)`, picking the grey label and tooltip by the kind of word, and the fill button passes `boxReading.unsaid` to it.

The edge case is that "se" is also the preposition "s" written before s, z, š, ž and "mnou". So "se" counts as unsaid only when it ends the clause or the next word does not start that way. "si" is always unsaid. The first letters have to be checked in Windows-1250 bytes. Tests should pin two cases: "se" apart from its verb contributes nothing, and "se sestrou" still gives "with".